Typing in the Attributes pane's value field changes the live DOM on every keystroke, but the file text does not keep pace with the DOM in step after step. Undo then does not walk back keystroke by keystroke across both page and file. Each keystroke should be its own "Edit Attributes" undo step that carries both the element's attribute and the file text. Undoing one step should restore the previous value in both places.

Today doChangeAttrValue sets the attribute and calls noteEdit on the DomTreeDelegate to record the old value, but nothing writes the file then. The file text is probably only updated later by the batched write-back. So when two keystrokes come quickly ("slide b", then "slide bi"), the undo step for each keystroke holds only the DOM change. The file write either lands in a separate step or is folded across keystrokes, so undo cannot bring page and file back together step by step (#63). I want the file write to happen at once, inside the undo step that is still open. To do that I add writeFileNow on DomTreeDelegate and call it right after noteEdit. It does the lazyWrite of m_indexFile directly. I do not call applyContentToFile, which waits for the batch. writeFileNow must do nothing while the undo manager is undoing or redoing, because undo restores the file text on its own and a second write would stack a new step.

The test types " b" and then " bi" on #s1. It checks that the file reads class='slide bi' and that the undo name is "Edit Attributes". After one undo the file and the DOM must both read "slide b", and the step name must still be "Edit Attributes". After a second undo the text must equal the original and there must be nothing left to undo. I also extend the shell probe with an "undo" question that reports the undo and redo names and a count of undone steps, and I let it read a QComboBox's current text, so this can be checked in the running app.